Three subtitle files load wrongly or not at all. Choosing a named pipe, a symlink to one, or a VobSub index whose picture file beside it is a pipe hangs the player, because nothing ever writes to the pipe. Such a file should be refused at once: the same error as an unreadable file, or as missing pictures for an index. A UTF-8 subtitle with a stray NUL after a line break should read as UTF-8. SCC captions should start and end where the ffmpeg command-line tool places them, within about a frame.

Today readLimited opens the path with a plain O_RDONLY | O_CLOEXEC and only then calls fstat to size its buffer. On a FIFO with no writer, open itself blocks, so the whole load never returns. If a writer did appear, the read could wait again. A symlink to a pipe behaves the same, because open follows the link. The VobSub path is a second way in: an index names a picture file beside it, and a pipe there hangs the load too. That file is probably opened by a different route than readLimited, so it still needs a look and the same refusal.

I could stat the name before opening it, but that leaves a window in which the name can be swapped for a pipe between the look and the open. Instead I open with O_NONBLOCK added, so the open cannot wait. Then I fstat the descriptor itself and refuse anything S_ISFIFO. For everything else I clear O_NONBLOCK with fcntl and read blocking, as before. If either fcntl call fails I close the descriptor and refuse as well, rather than read in a half-known mode. I reuse the fstat result for the S_ISREG size check, so the file is statted once. On the VobSub side, a pipe where the pictures should be must produce exactly the error a missing picture file produces today, not a new message.

The test makes FIFOs with mkfifo, which is why sys/stat.h comes in. It uses x.srt, pictures.sub and CAPS.SUB, plus link.srt as a symlink to x.srt. It also writes three copies of a minimal VobSub index: lonely.idx with nothing beside it, pictures.idx and CAPS.IDX. The error from lonely.idx is taken as the expected text for the two indexes whose pictures are pipes, and it should begin with "not a subtitle file (". The uppercase pair checks that the case-insensitive lookup for the picture file gets the same treatment. Each load runs through the existing loadWatched helper, which probably reports whether the call came back at all. The first assertion says the load returned, so a regression fails the test instead of hanging it.

The stray-NUL case is an encoding-detection problem. UTF-8 text ending in a line break followed by a NUL at an even offset looks like a UTF-16LE line break. The guess then flips to UTF-16 and garbles "Café". A row in the encodings table pins this: the bytes end with "\n\n\0", and the expected text is "Caf\xC3\xA9". The std::string needs the s suffix so the NUL is kept. The playlist reader has the same weakness and gets a parallel test.

For SCC, the comment I am writing describes how FFmpeg's CEA-608 decoder behaves. It hands a caption over at the next change of the screen, and the caption's real start travels separately. So our cue times probably come from the handover rather than from the caption itself, and that needs correcting where the events are built. Rather than hard-code times, the test writes a two-caption SCC file and converts it to SRT with the ffmpeg tool. It parses the timing lines with sscanf and insists on exactly two cues. It then checks that each of our starts and ends lies within 34 ms, about one frame at 29.97 fps. That checks our behaviour against the tool's, not against my reading of it.

The new test depends on an ffmpeg binary being present through runCommand, as other tests probably already do. It also needs cstdio and sstream. Each event's text goes into a SCOPED_TRACE, so a failure names the caption that drifted.